Landscape pages are currently written as a landscape-shaped sheet, so a CUPS filter or the printer can turn them again and they come out wrongly oriented. The page data should always describe the upright sheet as the printer takes it, with landscape content already turned, so nothing downstream rotates it a second time.

Today PageDocument stores each image's target as a plain rectangle in points from the bottom-left. It offsets the target by the paint rect and flips against fullRect's height. For landscape, fullRect is landscape-shaped, so the MediaBox comes out wide (842×595 for A4) and later stages may rotate it again. I want the sheet always upright. A small sheet() helper transposes the full size when landscape, and finish() uses it for the MediaBox. A rectangle can no longer express a quarter turn, so each image keeps a full QTransform of its unit square, and drawing() writes all six numbers into the cm operator.

Portrait stays a scale plus translation, flipped against the sheet's height. For landscape the page's top runs along the sheet's right edge. Its left-to-right runs down the sheet, so x comes from the sheet's width minus the page bottom and y from the sheet's height minus the page left. Tests should render the output and check that landscape jobs now report a 595×842 page. They should also check that the marked area lands where the quarter-turned geometry predicts, near the printable area's top-right. Probably the render and job-query helpers get shared between tests for this.